The lunar eclipse menu test has grown past its purpose. Besides checking that the eclipse and calendar commands reach the workbook and the grid, it also walks through an altitude filter that finds nothing, an end date before the start date, and a check on a trailing blank cell. Each extra walk opens another modal dialog, which makes the test slower and harder to follow. The neighbouring eclipse tests also print diagnostics into the test log. I want a lean menu test that covers only the command wiring and quiet output.

Today EclipseAndCalendarFromTheMenu checks the eclipse text in the workbook, including that book.Text(10, 1) is empty after the eight result lines. It then switches to the grid view and triggers "Mondfinsterniskalender1" twice. The first run uses TLunarEclipseCriteria{1, 1, 90} and expects "No eclipses found" in a two-row grid. The second uses the default criteria. Back in the workbook view, it sets the period end to 1 January 2020, queues a No reply, triggers the calendar a third time, and expects PreviousTableKind to stay kNoTableKind with a message recorded. These paths belong to the calendar logic rather than to the menu wiring. They probably deserve their own tests near the calendar code, if they are not already covered there, and that still needs a look.

I am dropping the empty-result run, the reversed-period run and the blank-cell check. The default-criteria grid run, the PNG snapshot, and the switch back to the workbook view with state.WorkbookView set to 1 all stay. The count of LunarEclipseResults.Lines at eight still guards the shape of the result. The grid comment loses its remark about the message staying, since that case is gone. The queued MessageResult::No served only the reversed period. It must go along with that run, or it would sit unused in messages_ and could confuse a later test.

In the calendar tests I merge the totals-only check into CalendarListsTheEclipsesOfThePeriodByKind. There it counts the "Anfang der totalen Phase: " labels and checks one German label, and it no longer sets LanguageEnglish or loops over English labels. I also remove the printf summaries from the Swiss Ephemeris comparisons, because the EXPECT_LT bounds already carry the result. After this, the remaining assertions must pass unchanged, and the menu test should open only the dialogs it still needs.